Remembering which stored values a table's columns refuse is slow when a large range of rows is written, because every non-null cell is checked against its column. It should stay fast, and a carried value should still be recognised when it is looked up in its column's kind.

Today MemCarriedValues keeps one QSet of strings built from the column position, the value's type number and its text. Every insert, and every holds() call while the set is not empty, builds that string. GehalteneMerken calls addWhenRefused for each non-null cell, and each of those runs columnValueError even where the column cannot refuse the value. holds() is not yet documented as taking the value converted to its column's kind. Because the key includes the type, a value remembered under a different type would probably not be found. I will keep one set of texts per column in a vector indexed by position. All values in a column share its kind, so the type can leave the key. Positions past the end of the vector simply hold nothing, so isEmpty() is no longer needed. I will also add add() for callers that already know a column refuses the value.

GehalteneMerken then changes as well. When the kept text differs from the stored text, it calls add() directly. It only calls addWhenRefused for number columns with IstZahl, and for text columns with NurZiffern or Zeilen > 0. JeSpalte becomes a vector of hashes indexed by column, so its "column/kept" string keys go too. Tests should pin down three things. An over-wide text is held in its own column and not in another. A refused number is found when holds() is called with its converted value. holds() returns false for a position past the last column that was added.